The pacing tests for the transfer threads measure the schedule indirectly. They count the block messages each thread posts to a receiver thread, then subtract the silent rewind cycles that the recording length implies. The hour-long test queues tens of thousands of messages just to prove timing. It also runs both threads on one shared clock, and its totals only make sense once the rewind arithmetic is worked out. I want these tests to check the cadence directly: so many cycles by each instant, per thread. The result should no longer depend on recording contents or message delivery, and should run cheaply.

Right now `PaceFixture` writes a nine-block MPX and level recording and a ten-block RDS file. It points the device's ADC and RDS thread IDs at two `CMessageCounter` threads and reads each one's queue size as its cycle count. Because each pass through a file ends with a silent cycle, the expectations go through `Delivered`, which takes away one cycle in every blocks+1. That is why the hour test ends at 32400 and 4858 instead of the 36000 and 5343 cycles that actually ran. The hour test also hands the same `clock` to both threads and waits for two idle waiters. The stall test gives RDS a `stoppedClock` that never moves. So every test repeats its own start-up lines, and the schedule under test is wrapped in delivery and file-layout details.

The clean quantity to check is how many paced waits have finished. The pacer already sees every deadline, so I give `CManualClockPacer` a counter that `WaitLocked` bumps when a wait ends because the clock reached it. It does not count a wait that ends through interruption, so the `StopTransfer` in the fixture destructor cannot inflate it. `WaitsEnded` reads the counter under the mutex, and the header needs `<cstdint>` for the `std::int64_t`. This assumes each transfer cycle makes exactly one pacer wait, including cycles caught up back to back after a stall. There the deadline is already past, the predicate holds at once, and the counter still ticks. I still need to check the transfer loop to confirm that the catch-up path goes through the pacer and does not skip it.

With the count coming from the clock, the recordings can be empty files. Each cycle then becomes a rewind that costs almost nothing and posts nothing, so the receiver threads and `Delivered` can go away. Nothing needs a thread ID any more. I could keep the message counters and simply shorten the files, but then the test still depends on what a rewind cycle posts. Counting at the clock tests the thing the comments describe.

I split the clock into `adcClock` and `rdsClock`. With one clock, `AdvanceTo` and `WaitUntilIdle(2)` mix both threads' deadlines, so a per-thread count would not be possible. Because both tests now start the same way, the setup moves into the fixture constructor: set the pacers, start the transfer, and wait until each clock has one idle waiter. A constructor cannot use `ASSERT_TRUE`, so these become `EXPECT_TRUE`. In the stall test the RDS thread now just sits on its own unmoved clock, which takes the place of `stoppedClock`.

In the hour test both clocks advance to each t. After each step I wait for both to go idle and compare against t / 100ms and t * 95 / 64s. The final totals become the plain 36000 and 5343, the latter being 3600 s × 1187.5 bit/s / 800 bits, rounded down. I also add a 1000ms step to the uneven pattern, so it repeats every 2000ms and still lands exactly on one hour. That step probably pushes the ADC thread right to the edge of the one-second catch-up window described for the stall test. The per-step equality should still hold there, which is worth having pinned.

The stall test keeps its table of times and cycle counts unchanged, and compares `adcClock.WaitsEnded()` with `step.cycles` directly. The tests should therefore pin two things. First, an exact cycle count per thread after every uneven step over a full hour, with no drift. Second, the catch-up-then-restart behaviour at the listed instants.